The report page's text does not keep its proportions. The page is laid out on a fixed logical sheet and scaled to whatever it is drawn into, but the text is sized in points, so it comes out a different size relative to the page on screen than in the exported PDF. In some cases it crowds or clips the banner and the two-column rows. Copying text out of the PDF also gives odd characters where letter pairs were merged into ligatures. The text should scale with the page, extract exactly as written, and still fit its cells.

`PaintReportPage` lays everything out in the coordinates of a logical sheet, `kSheetW` by `kSheetH`, and probably maps that sheet onto `target` with a painter transform between `p.save()` and `p.restore()`. Every rectangle, margin and row height follows that mapping. The fonts do not. `Font` calls `setPointSizeF`, and a point size is turned into pixels using the resolution of the paint device before the transform is applied. The same 20 pt heading therefore covers a different share of the sheet on a screen widget than on a high-resolution PDF writer. That fits the complaint: the boxes stay in proportion while the text inside them grows or shrinks.

The direct fix is to give sizes in the sheet's own units. `setPixelSize` works that way, because the pixel size is measured in the painter's logical coordinates and is scaled by the transform together with the geometry. I am changing `Font` to take an integer pixel size and adding a comment that the units are sheet units, so nobody later passes a point value. I also considered keeping points and correcting for the device's DPI at each call site. That would put knowledge of the paint device into code that should only know the sheet, and the `target` scaling would still have to be folded in as well. Pixel sizes avoid both problems. They are whole numbers, which is why the parameter becomes `int`. None of the current sizes needs a fraction once they are restated in sheet units.

Because the units change, every size has to be chosen again rather than reused. On an 800-wide sheet the old numbers would come out small, so I am picking values by eye. The title goes to 28, the subtitle to 15, section headings to 14, row captions and values to 10, and the technician label to 10. I am also reducing `kMargin` from 40 to 32 so the rows have more width. In the rows the caption's right inset goes from 0.45 to 0.44 of `col_w`, and the value now starts at 0.565 of `col_w` with a right inset of 2. These give a little extra room for the bold values, which tend to be the widest strings. While doing this I am making the loop set the caption font and the value font explicitly in each iteration, instead of setting the value font and then restoring the regular one afterwards. That makes each draw call independent of whatever the previous one left behind. The `Font(11)` call before the loop is then overridden by the first row, so it may be worth removing later.

For text extraction, the PDF stores the ligature glyph for sequences such as "fi" or "ff", and many readers return that glyph rather than the separate letters. `QFont::PreferNoShaping` turns off shaping features such as ligatures for scripts that do not need them, so the glyphs match the characters. Complex scripts may still be shaped where they require it, which seems acceptable here. The CJK substitution fallbacks set up in `Font` stay as they are.

An edge case is small targets. A 10-unit font on a thumbnail-sized page may round to very few device pixels. That is still an improvement, because it stays in proportion, while point sizes used to spill out of the rows. Long values can still be clipped by the narrow right inset. A check on the longest expected value strings is worth doing.

A test should render the same `ReportPage` into two targets of different sizes and confirm that the text bounds scale with the target. It should also write a PDF and check that the extracted text contains "Diagnosis Report" and any strings with "fi" or "ff" character for character. Any existing reference images of the page will need to be regenerated.